The test sources still include shared headers by bare file name, for example "UdpPorts.h". That only compiles because every source directory sits on the include path, and it hides where each header actually lives. The tests also build QStrings from plain narrow literals and char arguments, which relies on implicit conversions from const char*. Those conversions break once implicit ASCII casts are turned off. The tests should name headers by their path from the project root, and every string they build should be an explicit Qt string. They should then still build and pass under that stricter setup.

In this program-level test, the only local include is "UdpPorts.h", reached through a flat include path. The header lives under the test support directory, so I'll spell it as "tests/support/UdpPorts.h". The sibling test files get the same treatment, each header named by its folder, such as intake/, platform/, store/ or tests/support/. That way the build stops depending on every directory being added to the include path. Whether the build scripts then drop those extra include directories still needs a look. The files have to compile either way.

The other problem is literals. The export test's `run` helper takes a list of arguments and is called with brace lists like {"--export", "all", "--dir", dir.path()}. That mixes narrow char literals with a QString, and it only works while const char* converts implicitly to QString. I expect the project to define QT_NO_CAST_FROM_ASCII or something close, so I'll write each argument as u"..."_s and pull in `using namespace Qt::StringLiterals` once near the top.

I'm choosing `_s` over wrapping each one in QStringLiteral because these argument lists are long and `_s` keeps them readable. QStringLiteral stays where the file already uses it, for the CSV header line and the "syslog.mdb" path. The expected CSV bytes are a QByteArray built from narrow literals, and the `count("\r\n")` call is on a QByteArray, so neither touches QString conversion. I'll leave them as they are. One argument line grows too long and needs a wrap. The same reasoning covers the other test files: QStringList initialisers, `join('|')` becoming `join(u'|')`, and settings values compared against "0" or "6002".

Nothing about behaviour should change. The test keeps the same expectations. A plain "--export all" with the keyword "50%" gives status 0 and the exact CSV. The IP filter on 2026-12-01 yields two CRLF lines. An invalid date, a day with no data, an empty directory, a missing export value and an unknown option each exit with 2. The empty directory also leaves no syslog.mdb behind. The check is that the suite compiles under the strict cast setting and these assertions still hold.